When the enable tag turns off while an SNMP SetRequest is still in flight, the device drops its temporary write blocks at once, but the channel still writes the reply into that block. The block of the exchange in progress should stay until the exchange ends. After that it should be dropped, and nothing new should be sent while the device is off.

Today `ProcessEnableTag` calls `RemoveTemporaryBlocks` as soon as the rule says `DropWrites`, then cancels the write tasks. If `FTask` is active, or is still queued on the current channel, the channel answers into a block that has already been freed. Blocking the reply path is not an option, because writers waiting on tasks must still be answered right away. So in that case I only mark the drop as pending. `ProcessQueue` already refuses to go further while the task is queued on the channel. Once it gets past that check, and before `CheckChannelSwitch` and `SendWriteBlock`, it clears the mark and removes the blocks. That way nothing new is sent through them. When no exchange is in flight, the blocks still go at once, as before.

The test should pin down the following. Right after enable turns off, the waiting writer gets E_FAIL, and one write block remains. After the GetResponse reply arrives, the block count is zero, and both the main write and read queues are empty. The tags stay uncertain and the device stays disconnected.